In raster (image-print) mode, a DrvBitBlt onto the band surface does not reliably follow the rule the other drawing paths follow. It should be handed to the engine's own blit, which draws into the band. When drawing is switched off through item 367, it should report success and leave the band untouched. The aim is to have this behaviour pinned down by a test, because it is easy to break quietly, and then the printed band is wrong or a skipped page suddenly gets ink.

The test opens a host with kdmImagePrint set to 1 and paper size A5. It expects the band surface from PlatHostSurface to be 24bpp, which is the raster case. In that mode the driver's DrvBitBlt, reached through driver_.entry with INDEX_DrvBitBlt, should do one of two things. With skipDrawing clear it should forward to the engine, which paints straight into band memory. With skipDrawing set it should return TRUE and touch nothing. I still need to read the blit entry and confirm it checks skipDrawing before forwarding, the same way the other drawing hooks probably do. If it doesn't, I add the check there and keep it small rather than give the blit its own copy of the band logic.

The test should show both halves with a single observable. I seed the first byte of pvScan0 with 0xFF and blit a 4×4 PATCOPY with a black brush. With skipDrawing set to 1, the call must return TRUE and the byte must stay 0xFF. This proves the call succeeds without drawing, not that it fails quietly. Then I clear the flag and repeat the same call. Now the byte must become 0x00, which shows the engine actually drew into the band. I flip skipDrawing through pdev_of(h) so the test doesn't depend on how item 367 gets parsed.

The test needs the DDI entry index, so the file now includes gr64/ddi_entries.hpp. It also uses a Brush helper and kPatCopy, which I need to check the fixtures already provide. The test only covers the top-left corner of the first scanline, which is enough because the rectangle starts at 0,0.